Keyword searches over a ledger book always run as a LIKE scan over the note (or other) column. On large books that is slow. There is also a limit: SQLite refuses a LIKE pattern over 50,000 bytes. A search index can be kept beside the book file, and when it is in step with the book, keyword filtering in the ledger view should go through it instead. Paging, loading, sorting and bulk removal must give exactly the same rows as the LIKE test does. When no usable index exists, the LIKE test stays.

Right now every place that turns a LedgerFilter into SQL builds the keyword test as a LIKE test. That covers listStatement, filterConditions, the walks by time and by id, and load with its readSorted pass through a temporary table. The view's removeAll reuses filterConditions too. None of these can be told that a keyword condition is available from an index, so the LIKE test is the only option. The view decides once, on its own connection, whether the index beside the book is ready, which probably means it is attached and in step. That decision has to reach every statement built for that view, or paging and deletion would disagree about which rows match.

I'll thread an optional KeywordIndex::Condition through all of these functions, defaulting to std::nullopt so existing callers keep the LIKE behaviour unchanged. filterConditions is where the keyword test is built, so the condition replaces the LIKE there, and everything else just passes it along. WalkOptions gains the same field, which lets walkByTime and walkById pick it up without another parameter. walkById will take the whole options struct rather than only firstChunkRows. readSorted has to hand it into its own walk. I'm not storing it on the filter itself, because whether it works depends on the connection: the index is only usable on a connection it is attached to, and the header comment should say so.

Negated keywords, the "or" grouping with a date range, and % or _ in keywords must still give identical results. The tests should add a searchIndex column to pagesGiveTheFullLoad and check that pages match the full load with the index on and off, across the same filters and sort orders.